The countdown beep bursts on ticks 5 to 9 and the beep run before the start wave each play one beep too many. The last beep lands at the same moment the following wave starts. Each burst should have a whole count of beeps, as the time-up burst already does, so that every wave starts cleanly after its beeps.

The test's expectations show the flaw. Each countdown tick, from 5000 to 9000, yields 31 beeps from the tick to tick+300, and the start sequence yields 101 beeps from 11090 to 12090. The kvels03.wav play is also at 12090, so the last beep of the start run coincides with the wave. The time-up burst yields exactly 100 beeps from 21090 to 22080, which is one beep per 10 ms with an exclusive end. So the countdown and start paths probably loop with an inclusive upper bound, a fencepost error, while the time-up path does not.

I want the bound in those emitters to be exclusive, so all three paths agree. Shortening the burst duration would hide the mismatch, so I won't do that. The wave times stay where they are: kvels02.wav at 5300 on tick 5 only and kvels03.wav at 12090. After the fix, the tick-5 burst and the start burst each end 10 ms before their wave. The test should pin the counts, 30 per tick and 100 at start, and the last timestamps, tick+290 and 12080. It should also keep checking the unchanged lap, Stop and time-up entries.